Non-integer metric values are printed with 17 significant digits, so a value like 0.97 comes out as 0.96999999999999997. This is noisy and hard to read in the metrics output and in tests. Values should print in the shortest form that still reads back as exactly the same double.

Today ValueText handles NaN and the infinities, prints integers below 2^53 in full with %.0f, and sends everything else through %.17g. Seventeen digits always round-trip, but they expose the binary representation: 0.97 becomes 0.96999999999999997. I want the fewest digits that still parse back to the same value. I'll try %.*g at 15, 16 and then 17 digits and stop at the first one where strtod returns the same double. That needs <cstdlib>.

Fifteen digits is the right floor because any decimal with up to 15 significant digits survives a round trip through a double. Seventeen always round-trips, so the loop always ends with a correct string even if no earlier width matched. The integer path now returns early, since the loop would otherwise overwrite its result. Tests should check that 0.97 prints as "0.97", that a value needing 17 digits keeps all 17, and that large integers, NaN and the infinities print as before.